The CryptoPro 11 engine reads and writes its parameter table without coordination. A verification can replace "Include signer cert in sign" while other threads read the table through the same handle. This can tear or corrupt values. Reads and writes of the table need to be coordinated, and the common case, where a verification leaves the value unchanged, should stay cheap.

TCryptoPro11Engine overrides GetParamByIndex and SetIncludeSignerCert from TCryptoAPI20Engine. Its GetParamByIndex remaps the index, copies FParamValues[entry] into aValue, and may then adjust case for the user UID and container name slots. Its SetIncludeSignerCert assigns FParamValues[kParamIncludeSignerCert - 2] directly. The base class now guards the table with FParamTableLock, a reader/writer lock, and routes the host's GetCryptoParamValue and SetCryptoParamValue through it. These two overrides bypass the base versions, so they need to take the same lock.

In GetParamByIndex I hold a TReadLock only around the copy. The case adjustment then works on the local copy without the lock. In SetIncludeSignerCert I first compare under a read lock and return if the value already matches. Only a real change takes a TWriteLock. Between releasing the read lock and taking the write lock another writer could step in, but the assignment is idempotent, so that race is harmless. A test should run concurrent reads of the remapped index while verifications set the value, and check that the reads stay consistent and that setting an unchanged value does not block readers.